The client has no way to send an auth payload when it joins a namespace. Servers that check a token in the Socket.IO handshake turn these clients away. Users need to pass a JSON object at connect time, and every namespace join should carry it.

Today `encode_connect` builds a bare join frame. It returns "40" for the root namespace and "40/name," for the others, with nothing after it. Socket.IO v5 puts the auth object straight after that prefix, as in "40{"token":"T"}". I want the packet layer to stay simple, so it should take already-serialized JSON rather than a message. I'll add an `auth_json` string_view that defaults to empty and is appended as-is to the frame. Existing callers keep working unchanged, and an empty value gives the same frames as before.

Callers still need to change. `client::connect` has to take an optional auth message, serialize it with `to_json`, and reject anything that is not a flag_object, reporting the failure through diag. The core then keeps the JSON for the whole session and passes it in `join_namespaces`, so reconnects and extra namespaces send it too. Tests should pin the frames for both "/" and "/admin", with and without auth.